The backup items under "Utiles > Copia Seg." do nothing today. Making and restoring a backup of the environment's and the firm's data files should work again. The "Hacer > Examinar" entry in particular should be enabled from the start like the window's other own items, so users can pick a backup folder.

Right now the main window enables only the items whose operations are registered. That means "Utiles > Entorno  > Acceso", "Ficheros", "Ayuda" and a few others. None of the backup operations are registered, so every "Copia Seg." entry stays disabled. I'll implement backup and restore in a new core module and have RegisterMainWindowOperations register them. I won't wire each backup operation separately. The "C:\CopiaSeg" backup entry first needs the machine file and the personnel file sorted and the supplier file compacted, so it declares those in `needs`. The restore entries need the work reports and personnel reloaded afterwards, and that reload must read the restored file.

Because of those needs, only "Hacer > Examinar" becomes enabled before the features register. The expected lists in both the MainWindow and CommandTable tests gain that one entry between "Entorno  > Acceso" and "Ficheros". A backup test has to pin down two things. The archive must take the environment's files but skip its journal. It must also take the firm's files and temporaries, and the firm files only when the firm name fits file names.